The DataWindow expression evaluator header still lives as though it were a flat, top-level part of the library. Its includes are bare file names ("dw_program.h" and so on), its classes sit directly in namespace pbrt, and its private members follow a trailing-underscore style that the rest of the expression code is moving away from. The expression engine is being grouped as its own module. Includes should name the module directory, the types should live in a nested pbrt::expr namespace, and member names should follow the project's capitalized style. Behaviour must not change.

Today the header pulls in its siblings by bare name, which works only if the expression directory is itself on the include path. It declares CDwEvaluator in namespace pbrt, and it keeps its state in members like program_, constants_, source_, context_, columns_, scratch_, row_, default_group_ and memos_. Nothing about evaluation is wrong. The problem is placement and naming. Bare includes collide easily once the engine is one module among several, and a flat pbrt namespace gives no hint that these types belong to the expression layer. I'm moving the includes to "expr/..." paths, switching the namespace to pbrt::expr with the C++17 nested form on both the opening and the closing comment, and renaming the members to Program, Constants, Source, Context, Columns, Scratch, Row, DefaultGroup and Memos.

I could have kept pbrt and added a nested namespace only for new code, or used a using-declaration to re-export the names into pbrt. Either would leave two spellings of every type, and the tests already need rewriting for the include paths anyway. A clean move is simpler. The inline members SetContext and ForgetAggregates must pick up the new names. So must every use in the implementation file: Bind, SetDefaultGroup, Evaluate, KeyColumn and Eval all touch these fields. The rename has to be total or the build breaks.

Callers must change with the header. The test helpers and aggregate tests qualify types as pbrt::expr::CDwValue, IDwEvalContext, IDwRowSource, EDwValueKind and CDwFunctionHooks, and they include the table row source by its new path. The fakes there also adopt the capitalized style for their private members. Any other user of pbrt::CDwEvaluator or of the bare include names probably needs the same treatment, and the build files' include directories need a look. No new tests are called for. The existing evaluator and aggregate tests passing unchanged in substance is what shows nothing moved but names.